The gallery code mixes German and English names, so it is hard to follow for anyone reading it in English. The run's parameters, locals and result are German while the surrounding types and reports are English. One helper's name even suggests a yes/no "folder is writable" answer, although it returns the reason the folder is not writable, empty when it is. The settings error's smallest-value field and the picture list's count and names are German too. I want these read as plain English names, with no change in behaviour, so the run and its callers read consistently.

GalleryRun reads the settings from the fields and stops with a SettingsError if one cannot be used. It then lists the folder and stops with FolderNotReadable if the listing fails for any reason other than NotFound. Next it probes the folder by writing and deleting a temporary file, then writes the images through Grafik. Finally it writes the index and the viewer page, filling the report. Its locals are named ergebnis, auftrag and fehler, and its parameters felder and liste. The worst of these is the probe helper OrdnerBeschreibbar. The name reads as a predicate, yet it returns a string that is empty on success and holds the write failure's reason otherwise. So the caller's check on a non-empty "fehler" from a function called "writable" reads backwards.

I rename the helper so its name says what the string is: the reason the folder is not writable. The empty-means-fine contract then reads naturally. I considered making it return a bool with an out-parameter, or an optional. But the string contract is already what the caller uses, and this work should not touch behaviour, so a name is enough. In the run, the locals and parameters become result, settings, error, fields and pictures. Three sibling if-statements each declare their own error in the if-statement's head, so the repeated name does not clash.

I keep the scope narrow on purpose. GalerieAuftrag, Verzeichnis, Copyright, Anpassen, Grafik, HTMLDateiIndex, HTMLDateiPicture and the Bilderliste type keep their names. Some of these mirror the form's field names, which SettingsError::field reports as text such as "Spalten" or "Verzeichnis", so renaming them would reach into messages. The rest deserve a separate pass. The variant is now called settings and still yields the GalerieAuftrag reference a, so nothing downstream changes.

The member renames ripple outward, and they must all compile together. SettingsError::mindestens becomes minimum, and the form's TooSmall message then reads error.minimum. Bilderliste's anzahl and namen become count and names. That reaches RunGallery's picture count, GalleryConcerns' NoPictures check, the fuzz checks that walk the list from 1 to count, and the tests. The declaration of GalleryRun and of ReadSettings should use the new parameter names too, so the header's comments and signatures agree with the definitions. Other users of these members probably exist elsewhere in the project, and the compiler will name them.

No test needs new behaviour. The existing ones should keep asserting the same values under the new names. ReadSettings with width "0" should still report a minimum of 1. The ordering test should still see a count of 8 with names in byte order. The second run should report a count of 0 while names[1] keeps "urlaub.jpg". The 500-picture cap should still leave a count of 500. If every such assertion holds unchanged in value, the renames changed nothing but the reading.